Auditing a points-exchange bill should charge the member the points on its lines, not whatever total is stored in the bill header. Only a bill written outside the window can have a header total that differs from its lines, and today we check this only through the window and only with a header of 0. A stored total larger than the lines, such as 900 against 300, is never exercised. I want the audit and unaudit paths checked directly on such bills. A refused audit must leave the member, the gift stock and the bill's audit flag untouched, and its message must say how many points remain.

The test `pointsComeFromTheLines` currently opens the exchange window and types the bill id `D9`. It sets the member and then clicks the audit and unaudit buttons, checking the prompt text the window shows. The bill header is always inserted with `BCJF` 0, and its one line is 3 cups worth 300 points. So the test only proves that a header total below the lines does not let an audit through cheaply. It does not cover the other direction, a header that claims more than the lines and might over-charge the member or wrongly refuse the bill.

Driving this through the window is also weak. The whole point is a bill whose stored total disagrees with its lines, and only a bill written outside the window can have that. When the window loads the bill and the member is set, it may recompute or touch the header before posting. I want the posting to read exactly what is in the database. So I call `Posting::post` with `PointsExchange::postingRule()`, the id `D9`, and `Posting::Action::Audit` or `Unaudit`. Before that I set up a plain `TestEnv` for the backend and check `e.ok()`. That takes the window, `setMember`, and the prompt out of the picture, and the assertions move onto the returned `Posting::Result`: `ok` and `error`.

I add a `header` column to the data and bind it into the header insert in place of the literal 0. The rows become total 0 with 500 left, total 0 with 250 left, and total 900 with 500 left, for both SQLite and Postgres. In every case the lines decide, so the expected numbers do not depend on `header`. With 500 left, the audit must leave `SYJF` at 200.00, `DXJF` at 300.00, `ZJF` at 500.00, and cups at 2.00. Unaudit must restore 500.00, 0.00, and 5.00. With a 900 header, a header-driven posting would either refuse for lack of points or take 900, and these checks would catch either.

For the refused case with 250 left, I cannot check a prompt any more, so I check `r.ok` is false. The error should be `PointsExchange::notEnoughPoints` followed by the remaining figure, "剩余积分：250.00". The window's prompt check compared only `notEnoughPoints`. The remaining figure probably gets attached somewhere along the posting's refusal path, so I need to confirm the rule builds its error this way.

A refused posting also has to leave things alone. Member points stay as they were, `DXJF` stays 0.00, and cups stay 5.00. Instead of the window's `isAudited()` check, I read `SH` from `DJF_ZB` and expect it to still be 'F'. I tidy the repeated stock query into a small `cups` lambda next to `member`, so the comparisons stay short.

What the test must pin down is that both audit and unaudit move points and gift stock by the lines' quantities, whatever `BCJF` holds. A refusal must carry the remaining points in its message and change nothing. Other tests in the file still use `openWindow`, so the window's own audit flow is probably still covered elsewhere. This test should stay about the posting rule alone.